When standard output cannot be written, for example because the disk is full, the command-line tool still exits as if it had succeeded, so scripts and graders take a truncated table or exercise for a complete one. The tool should report the failure on standard error and exit with status 74. The work limits should also be settable the same way on every command that does work.

This header holds the exit statuses and the shared command helpers. Nothing today checks that what went to stdout actually arrived. A short write from fwrite or from std::cout sets an error flag that nobody reads, so the process returns 0. I want a helper, outputWritten, that each command calls at the end. It flushes stdout, checks ferror, and flushes std::cout. On failure it prints "cannot write the output" with strerror(errno) when errno is nonzero. Callers have to clear errno before writing, otherwise a stale reason shows up, and I note that in the header comment. The new status, kExitOutput, is 74, which matches EX_IOERR. The --help footer and the exercise command's footer both need to list it.

Each command also declares its own limit options, and each declaration can drift from the others. So addLimitOptions registers all six, --max-states through --max-memory, with one validator. That validator rejects zero, negative numbers and trailing junk, and words its own message, because CLI11's range check would spell out a huge bound. To keep CLI11 out of every includer, the header only forward-declares CLI::App and WorkLimits. Tests should cover exit 74 when writing to /dev/full, and the rejection of --max-rows 0 and --max-rows 5x.